The dev service needs the contents of one small file inside a zip, such as a catalog or manifest entry, without unpacking the whole archive to disk. Today the zip wrapper can only list entry names or extract everything. We want to read a single regular-file entry into memory, picked by its raw name and capped in size.

Today the zip wrapper offers entryNames and extract, both built on openArchive and nextHeader. Neither fits when the dev service, probably for catalog routes or storage serving, needs only one entry's bytes. Extracting to a temp directory and reading back would work, but it is wasteful, and it exposes the full unpack path when one file is enough. So I will walk the headers with the existing helpers. I skip anything that is not AE_IFREG, and skip any entry whose rawName the caller's predicate rejects. Taking a predicate rather than a fixed name lets callers match by suffix or ignore case.

I stream the first match in 16 KiB chunks. If content.size() plus the chunk would exceed maxBytes, I return nothing, so a file of exactly maxBytes is still accepted. A negative read throws through fail with Kind::unreadable, as the existing calls do. When no entry matches, I return nullopt. The header needs <functional> and <optional>. Tests should cover: a hit; no match; only the first of two matches is returned; directories are skipped; the size boundary is exact; a corrupt archive throws.